Small deflated entries are read through the same chunked streaming path as every other entry. We want them handled whole, read and checked in one step. That must not weaken integrity checking. An entry whose checksum is wrong, whose data inflates to more or fewer bytes than its headers declare, or whose bytes are not a valid deflate stream must still be reported as damaged, with a message that names the cause. This applies to both test and extract runs, and nothing from such an entry may reach the output directory.

Today `readEntry` opens each entry with `zip_fopen_index` and pulls decompressed data through `buffer_` in chunks. libzip does the inflating and the CRC and size checks, and its error text becomes the failure message. For a small deflated, unencrypted entry, I want to read the packed bytes once with `ZIP_FL_COMPRESSED` into a reusable `packed_` buffer. A `ZipWholeInflater` then inflates them in a single call, capped by its `kLimit` on both sizes. Only after that do the bytes go to the sink, in `kChunkSize` pieces. Any other entry, or one whose stat or open fails, falls back to streaming so the existing path still reports it.

Because raw reading bypasses libzip's own checks, this path is now responsible for them. I map each inflater outcome to a damaged-entry message: "Compressed data invalid", "more data than its stored size", "less data than its stored size" or "CRC error". A packed read that stops early counts as too short. A negative `zip_fread` result reports the file error. Since the whole entry is verified before the sink sees any byte, a bad entry writes nothing. A sink refusal afterwards becomes `writeFailed`, not `damagedEntry`.

The test should build one 300000-byte deflated entry and spoil it four ways: flip the CRC, declare a size 10 bytes short, declare one 10 bytes long, and corrupt the first packed byte. For each, it runs both `ZipRunMode::test` and `ZipRunMode::extract` and expects exactly one failure, `damagedEntry`, and a message containing the matching reason. It then checks that the output directory stays empty. The entry probably has to fit under `kLimit`, or the test would exercise streaming instead, so that needs a look. The crafted-entry helpers may need a way to override the declared size.